Searching the docs by describing a class in plain words, such as "save settings" or "elapsed timer", rarely finds the class's page, because the index only knows the class by its name, like QSettings or QElapsedTimer. Users who don't know the exact class name miss the page they are looking for. The splitting of a class name into ordinary words also needs its own tests.

The page-content helpers already turn file names into words: fileNameWords makes "qtcore-5.15.html" into "qtcore 5 15". There is nothing similar for class names. Pages are about to get a names column in the search schema, holding a class page's name in words, so I need a function that splits "QElapsedTimer" into "elapsed timer". The rules follow from the test rows. Anything before the last "::" is dropped. A leading Q is dropped only when a capital follows it, so "Qt" stays "qt". A new word starts at a capital that comes after a small letter or a digit. Inside a run of capitals, the last capital starts a new word when a small letter follows it, which gives "io device" and "open gl widget". Digits stay attached to the word before them, so the result is "http2 configuration".

The data-driven test should pin each of these cases down: a single word, camel case, a run of capitals at the start and one inside the name, digits, a nested name, and a name with no Q prefix. The search tests check that the indexed words lead "save settings" to qsettings.html. Handling queries where only some of the words match is a separate step, done in the search code.